The browse thumb cannot handle a numeric distribution whose limits come from the data. Only step tables read from the view are supported today. Such a distribution should take its limits from the first and last records, as the list shows them, and take them again whenever the records change. That way the thumb stands at the right place and the percentile jumps land correctly.

Today FillDistribution only acts on a StepDistribution in LookupMode::FromData. It walks the whole view once, collecting the free element's values, and reverses them when the step table's Controls include step::Descending. TakeThumb calls it lazily. Show writes the thumb percentile inline after UpdateBuffer, and only when there are rows. A numeric distribution whose limits are taken from the data never gets those limits. Also, nothing resets distribution_filled_ when the records change, except SetThumb. So a step table filled once goes stale after a forced reset.

I'll move the thumb logic into its own source, browse_thumb.cpp. FillDistribution will also cover the numeric case by reading the first and last record in list order, so a descending order comes out right. I'll factor the thumb placement into ShowThumb. Show will call FillDistribution before UpdateBuffer, because the fill reads through the view and would otherwise disturb the buffer. I'll add DataChanged, called from Reset when force is set, so data-derived limits get recomputed. Tests should pin down four things: the limits in ascending and descending orders, the thumb position after Show, a refill after a forced reset, and an empty view leaving the thumb untouched.